Deleting a selection made of many separate blocks from a long song list is slow, because the rows are taken out block by block. It should be quick, and the window tests need to check the rows left behind and the focus afterwards.

The model's removal is being reworked. Instead of one remove per block, taken from the end, it becomes a single layout change. It works out each kept row's new place, carries the focus to the nearest kept row (the row itself, else the nearest above, else below), and clears the selection first when every selected row is being deleted. That needs window-level tests beyond the one fixture that has them now. Today only that fixture has a `Titles()` helper, which reads the title column row by row, and a `Select()` helper, which clears the selection and then selects the given rows whole without moving the current index. I am moving both into the shared `WindowTest` fixture so other test files can use them, rather than copying them. `song_list_folder.h` now lives under player/model, so the fixture's include has to follow it, and so does the include in the old fixture.

`Titles()` assumes one-letter titles, so I am saying so in its header comment. `Select()` must leave the focus alone, because the new removal reads the current index to place the focus. The tests should check several things. After a scattered Delete, the remaining titles stay in order. The selection is empty. The focus probably lands on the nearest kept row above, or below when none is above. A delete where not every selected row goes should keep the surviving selected rows selected.